The GUI's main builds the window without saying what the passes run with. The result cache and job count stay hidden inside the window, and the CLI has its own route. Main should decide these settings, and the window's tool results should last until the program ends.

Today main builds Form1 from the settings store alone. The passes then pick up their cache and job count on their own. Job count comes from a global that SetPreviewJobs could override, and the pass host lends its messenger. Now that RunPreview and RunRenames take a PassContext, the caller owns these choices. So main creates a ResultCache that lives as long as the program, points a PassContext at it, and sets jobs to DefaultJobs(). That honours PENDREL_JOBS, falling back to the processor count capped at kDefaultJobsCap. Main hands both to Form1 through Form1Services::passes.

I keep the optional field instead of making it required. That way tests and other callers can omit it, and the window falls back to its own cache. The window always sets the messenger to itself, so main leaves that unset. A test should check three things: the cache pointer main supplies is the one the passes use, the jobs value matches DefaultJobs(), and the messenger is the window whether or not a context is given.